The damaged-file test only checks that an error names the offending file when the message contains the Japanese marker "ファイル ". Errors that put the file name in front of the message are never checked. Every stop should name its file, and the recorded failure text should not depend on which file it was.

Today RunAll looks for names[failed] in run.err only if the text contains "ファイル ", and it stores run.err verbatim in failures[failed]. A message that names the file as a prefix instead of inside the sentence passes without any check. A message that names no file at all also passes unnoticed. The stored text also differs from file to file only because it contains the name, which probably makes any later comparison of failures across files fragile.

I want the check to be unconditional. I find names[failed] in run.err and use ASSERT_NE rather than EXPECT_NE, because the position feeds the next step and a missing name must stop the run. I then store a copy of the error with that occurrence replaced by "*", so the recorded line says where a name stood without saying which. Only the first occurrence is masked. If a name appears twice, or matches earlier text by accident, the stored line keeps the rest. A test should pin down that a prefix-style message is accepted, and that a message lacking the name fails.